The wind-direction table's first two rows can be read two ways. One is the published reading, where they are the v-pol and h-pol harmonic series. The other is the older reading, where they are the half-sum and the difference. Today the command line always uses one fixed reading, so there is no way to compare the two from `seasky calc` or `seasky emissivity`.

Both commands should accept `--direction-rows` with the values `v-h` (the default, unchanged output) and `sum-difference`. Any other value should be refused with a usage error. The desktop window should keep the published reading.

Right now `Calculate` takes only the inputs and a profile. It calls `SurfaceEmissivity` and `WindDirectionSignal` with nothing that says how the table rows are read. The `calc` command builds `CalculationInputs` from the freq, angle, azimuth, temp, salinity, wind and band options, plus `--json`. So the reading is fixed wherever it is decided underneath. To offer a choice, I have to carry it from the option parser through `Calculate` and into both surface calls. If only one call gets it, the emissivity totals and the third Stokes term would come from different readings.

I could add a field to `CalculationInputs`, but that struct mirrors the seven inputs of the window, in the same order as the input texts. It also feeds the range checks and text conversion, and this choice is not an input of the window. So I am putting it in a separate `ModelOptions` struct whose default is `DirectionRows::VerticalHorizontal`. I pass it as a defaulted third argument to `Calculate`, so the window and existing callers keep the published reading without any edits. The `emissivity` command needs the same option, so I will register it through one shared helper. That keeps the spelling and the refusal message identical in both commands.

On edge cases: an unknown value such as `sum` must exit with status 2, print nothing on stdout, and name `--direction-rows` in stderr. Passing `v-h` explicitly must give exactly the same JSON as passing nothing. The Stokes rows, third and fourth, are read the same way under either reading, so only V and H should move.

The calc tests should pin several things. The `sum-difference` JSON `tbH` should equal a direct `Calculate` call with that option. At the defaults (18.7 GHz, 53.1 degrees, upwind, 10 m/s), the two readings should differ in H by more than 1 K; I expect about 1.4 K. I also want the reference table reproduced through the CLI and JSON to a relative 1e-12, not only through the library. To make that meaningful, each input is formatted with `std::to_chars` so the shortest round-trip text parses back to the same double. For emissivity, the JSON direction H and totalH should match the library calls with `SumDifference`, and that H should differ from the published one.